The QML interface has no way to reach the mount's azimuth tracking test, so the test can't be started or watched from the app's UI. It should be reachable from QML through the same injection mechanism the other services use, so a page can drive it.

dependencyInjectToQml builds each service as a shared pointer, such as the location sensor, app version and log page. It then lists them in the published table under names like inj_appVersion and inj_logPage, and loops over that table to expose each object to the engine. A comment there says QML reaches the services only through these names. So a TestAZTracking object that is never created and listed here is invisible to QML, whatever it implements.

I'll include mount/testaztracking.h next to the other mount headers. I'll create the object with std::make_shared beside its siblings and add it to the table as inj_testAZTracking. I'm placing it after inj_appVersion and before inj_logPage, which keeps the current publication order intact. I'm not giving it a parallel exposure path, since every other service goes through this table. I still need to check that TestAZTracking can be default-constructed, because no dependencies are passed to it. The QML page that uses it probably has to refer to inj_testAZTracking exactly. A test should confirm that this name resolves to a live object in the QML context.